When `batch` runs with `--json`, stdout carries the card records but none of the end-of-run counts. Per-writer and total tallies, and for a row list how many rows are done and left, only go to stderr as text. A program that reads the JSON has to scrape stderr to learn how a run went. Those counts should also appear in the JSON output, after the card records.

Today `RunProductionLine` writes each writer's `TallyText` and the total's to `env.err`, and `SayRowsLeft` puts the rows summary there too. In JSON mode, stdout holds only the card records, which match the journal's lines other than its started lines, line for line. I want one more JSON line at the very end with "record":"tallies". It carries the total counts flattened in (without "port"), a "writers" array with one object per writer, and "rows_done"/"rows_left" when the plan is a `ListPlan`. I will put the per-tally object builder next to `CardObject` in the record JSON code so the key order is fixed in one place. The key order is "port", "cards", "ok", the failure counts, then "resends". "recovered" and "problem" appear only when they are non-empty.

I will print it only when `production.json` is set and the printer has not already failed. Otherwise a tallies line could follow a broken stream. The existing tests compare all of stdout with the journal's card lines, so they need to change. The comparison should run up to the last `{"record":"tallies",` and then check the line itself. For the unplug-and-replug run that means the totals (5 cards, 4 ok, 1 writer_lost) and COM5's own 2 cards and 1 ok. For the rows run, the line should end with rows_done 6 and rows_left 0.